When the CUPS print server cannot be reached, the error message the user sees is often useless or confusing. If the connection attempt itself fails, the message shows an empty or stale CUPS error string in parentheses instead of the real reason, such as "connection refused". This leaves the user and support with no clue about why printing failed. The message should always give the actual cause of the failure when one is known. When no cause is known, it should leave out the empty parentheses rather than show "()", and it should still say that nothing was printed.

Right now raiseServerDown always fills its parenthesised reason from lastError(), which wraps cupsLastErrorString(). That works in CupsQueues::list and checkSubmitted, where a CUPS request has just run and left its status behind. It fails in the Connection constructor. There the failure is httpConnect2 returning null, and that is an OS-level connect error. It probably does not update CUPS' last-error state, so the message shows whatever an earlier call left there, or an empty string, and the user gets "não responde ()". The real cause of a failed connect is in errno, which the current code never reads.

I want raiseServerDown to take the detail as a parameter so each caller passes the reason it actually has. Connection passes strerror(errno), decoded with fromLocal8Bit because strerror is locale-encoded. The two request paths keep passing lastError(). I could instead have raiseServerDown check errno whenever lastError() is empty, but that guesses: errno may be stale after a CUPS request that failed for a protocol reason. Asking each caller is more honest. Once the reason is a parameter, an empty one has to be handled, and withReason already does exactly that by dropping the parentheses when the reason is empty. It sits further down the anonymous namespace, so I move it above raiseServerDown. The sentence is then built as the server clause, plus the optional reason, plus the fixed advice ending with "nada foi impresso.", and the wording stays the same when a reason is present.

errno has to be read right after httpConnect2 fails. No other call may come between them, and in the constructor the check sits directly after the member initialiser, so that holds. Adding <cerrno> and <cstring> covers errno and strerror. A test should check that a connection to an unreachable server produces a message with a non-empty reason and no "()". It should also check that an empty detail produces "… não responde. Verifique …" with no parentheses at all.